The test suite's hang guards each use their own hard-coded real-time bound: 10 s, 15 s, 30 s, 5 s, 3 s, 1 s, 500 ms. On a busy or slow machine the tight ones fail tests that are only slow, not hung. The loose ones make a real hang take needlessly long to report. I want every test that guards against a hang to share one bound. It should be generous enough for a loaded machine and still fail promptly on a true hang, so that results don't depend on machine load.

The program test waits 10 s for the process to start. It polls the box for up to 30 s for the wanted commands and gives the process 15 s to finish after SIGTERM. Other tests pick their own numbers for the same purpose, such as 5 s in WaitForInput, 3 s in WaitUntilActive and 1 s in the RFCOMM reads. None of these figures reflects anything about the behaviour under test. They only say how long a stuck test may take before it fails, so they should come from one place. I'll add a shared support header with a millisecond count, HangMs, and a chrono duration, HangLimit. Here that means `waitForStarted(int(HangMs))`, the polling loop bounded by `HangLimit`, and `waitForFinished(int(HangMs))`. Qt takes an int, so the casts are needed.

Some tests use a short time-out on purpose, to show that something happens "at once, not after the time-out": the BlueZ lookup limit, the RFCOMM hang-up time-out and the fake clock's Sleep. I can't just swap in the hang bound there. Instead I'll set the waited-for time to twice HangMs, so an implementation that really waited could not finish within HangLimit. Tests that measured lower bounds, such as at least 140 ms, keep those and only lose their ad-hoc upper bound. The PtyBox read loop used VTIME as its timeout. It should poll with the hang bound before each read instead, so a slow box thread isn't mistaken for silence.